The physics manager registers itself as the scene's simulation event callback, but it drops every contact and trigger event, so colliders never get trigger enter/stay/exit or collision messages. Colliders told to ignore each other also still collide, because the filter only looks at layers. Trigger and collision reports should be delivered to scripts after each step, and ignore settings between colliders should hold. Report state must not outlive a scene that is being replaced.

At present OnContact and OnTrigger are empty bodies, so anything the simulation reports is thrown away. FilterShader suppresses a pair only when AreLayersIgnored says the two layers are ignored. After that it computes pairFlags from word0, adding a trigger or contact bit pattern and the continuous mask. There is no per-collider check, so an ignore set up between two particular colliders never reaches the simulation. My plan is to move the callback bodies to a new home with the reporting code: recording trigger pairs and contact records, keeping a stay set keyed by shape pairs, and delivering everything in ProcessReports after the step. Deferring delivery matters because script messages can destroy objects while the simulation is still running.

In the filter I resolve each side with Collider::FromFilterData and return kFilterSuppress when collider0->IsIgnoring(collider1). Both pointers need a null check, since bodies built without a collider, like the test bodies, carry no collider in their filter data. The layer check still runs first and stays cheap. MainThreadCleanup must call ClearReports, or stale records and stay pairs pointing at shapes from the old scene would carry over. Tests should check that an ignored pair never produces contacts, that a trigger gets enter, stay and exit in order, and that cleanup leaves no pending reports.